Status messages shown for each file, such as "Waiting in queue", "Optimized successfully with …" and "Optimized file could not be saved", are fixed English strings that translators cannot reach. They should go through the app's localization so users see them in their own language. The tests that check these messages must keep passing in any locale.

Today `File` builds every status with `QStringLiteral`. The success message formats the tool name with a Qt `%1` placeholder. The tests, including the FileSave cases, compare `statusText()` against the exact English literals. My plan is to send each message through `LocalizedString` from `platform/localization.h`. I also want to key the success text as "Optimized successfully with %@", because the localization table probably uses `%@` for substitution. The tool name then goes in with `.arg(bestToolName_)`. I will need to check that `LocalizedString` returns something whose `arg` replaces `%@`.

Once the production strings are localized, tests that keep hard-coded English will break under any non-English locale. So the expected values in the tests should be built the same way. The successful-save test expects `LocalizedString("Optimized successfully with %@").arg("Tool")`. The refused 34-byte result expects `LocalizedString("Optimized file could not be saved")`. The image name "err" and the order 9 stay literal, because they are not user-facing text. The agent and queue tests need the same treatment for "%@ failed to start" and the other messages.